Several test helper programs each carry their own copy of the loop that reads command lines from standard input, splits them into words, hands them to the program's command handler, prints the reply (or an "error …" line if the handler throws) and stops the event loop when input ends. Several tests likewise each define their own log sink that records messages. The copies have already begun to drift in small ways. There should be one shared command loop and one shared log-capturing sink, so every helper behaves the same way on stdin and fixes only need to be made once.

In this helper the local serve_commands opens a descriptor with a dup of stdin and reads up to each newline with async_read_until. It splits the line with words_of and awaits answer(client, clock, started, words). If answer throws, it prints "error " plus the message. When a read fails it leaves the loop and calls io.stop(). The grid node helper has nearly the same loop, but it takes a generic CommandHandler, skips the handler for an empty line, and prints "unknown command" when the reply is empty. I'm moving that generic form into the shared support code, since it already takes a handler and fits every caller. Here I pass a lambda that captures client, clock and started by reference and forwards to answer, then delete the local loop and words_of.

The generic form is not exactly the same as this file's old loop, and I need to check where they differ. A blank or whitespace-only line no longer reaches answer. It now prints "unknown command" directly. answer ends with co_return "unknown command", so if it had no special case for empty words the output is probably the same, but I need to check that. An empty reply from answer would now show up as "unknown command". I should make sure no command here is meant to print an empty line. The lambda holds references to locals in main. That is fine, because those locals live as long as io.run().

The grid node helper switches to the shared handler type and loop. The tests that had their own sinks (CapturedLog, CapturingSink, a text-accumulating LogCapture) move to the shared capture class, and the web server test uses messages(). The i2p test's use of text() still needs a look. A test should pin down the stdin behaviour: a known command prints its reply, a blank line and an unknown word print "unknown command", a throwing handler prints "error …", and reaching the end of input stops the loop.